When a document run uses a fixed-width face such as Courier New and the reader's browser lacks that font, the exported HTML falls back to a proportional face. That breaks the alignment of code and tabular text. Such runs should fall back to the reader's own fixed-width face, so columns stay aligned.

Today GetBodyOnlyRunFontOpenTags writes the run's FontName verbatim into the face attribute, except for Symbol and arial. A browser that has none of the named font uses its default face, which is usually proportional. So a Courier New listing loses its column alignment on machines without Courier. The fix is to append the generic "monospace" family after the name, but only for faces known to be fixed-width: Courier New, Courier, Lucida Console and Consolas. I match them with sameText so casing in the document does not matter, and the original spelling is kept in the output. Guessing fixed-width from a face name in general is unreliable, so a short explicit list is the safer choice. Other faces keep exactly what they emit now.

Tests should pin down "Courier New, monospace" in both the class and px modes, with the size handling unchanged. A lowercase "lucida console" should keep its casing and still gain the fallback. Times New Roman should stay without a fallback.